Three problems on the home screen. The page titles in the top strip should all be bold, with the current page's title larger and white and the others smaller and grey; today only the current title is bold. When a page's template list shrinks, a reused tile with no template behind it still shows the previous template's title, badge and spinner. And tapping the info button removes the screen's left button even if the about screen never opens, so the button is gone for good. All three should behave correctly.

In `updateTableTitle` the title font comes from `titleFont(isCurrent)`, and that one flag controls both weight and size. The current title gets bold at `kCurrentTitleFontSize` and every other title gets regular weight at `kTitleFontSize`. The wanted look changes only the size and colour with the page and keeps every title bold. Because one boolean ties the two together, I will give `titleFont` a pixel size and a bold flag as separate arguments. I considered a second helper for "bold but small", but it would repeat the Helvetica setup. `loadTitles` keeps its initial regular-weight small font. Its fitting metrics still come from the larger bold font, so button widths stay the same and no title gets cut. I will add a comment in `updateTableTitle` explaining why every title is bold.

In `cellForItemAtIndexPath`, the template tiles fill in only when both the dequeued cell and `templateAt(tag, row)` are non-null. If the catalogue shrinks while a page is showing, `templateAt` returns nothing for a trailing row. The reused `TemplateCollectionViewCell` then keeps the previous template's title, type badge and state. The loading indicator is never touched in this function, so a spinner left from earlier use could still be running. I will return early when there is no cell. When the entry is missing, I will reset the tile to neutral: empty title, `loadActivity()` stopped and hidden, and type and state both 0. With that in place, the normal path can set its fields without the nested condition. I need the activity indicator header for this. I am assuming an empty title and type 0 give a blank tile, but I still need to check how `setTemplateType(0)` draws.

`clickInfo` currently clears the left bar button items first and only then emits `screenRequested` for `AboutViewController`. The comment says `showInfoBtn()` puts the button back once the about screen closes. That holds only if the about screen actually opened. If the request is ignored or fails, this screen stays on top without its left button, and nothing restores it. I will emit first and then look at the navigation stack. I clear the items only when `navigationController()` exists and its `topViewController()` is no longer this controller. If the request is handled synchronously, the about screen is on top by then and the button goes as before. With no navigation controller, or with this screen still on top, the button stays. I am assuming the push happens synchronously. If it were queued, the button would now always stay, which looks worse but is not lost. I should confirm how `screenRequested` is wired.

Edge cases. A cell that is null now returns null explicitly; before, the code also ended up returning null, so callers see no difference. If an entry reappears for a row that was blanked, the normal path sets title, type and state again. The normal path never touches the activity indicator, so a spinner hidden by the blank path stays hidden until other code shows it again.

Tests need to change with this. The title checks that expected non-current titles to be regular weight would now fail. They should use a shared check that every title is bold, 15 px when current and 12 px otherwise, white versus the 0.8 grey. That check should run both after the initial layout and after a drag switches pages.

New tests should cover three things. First, a tile filled from an entry, then re-requested after the list shrinks, should show no title, no spinner and zeroed type and state. Second, the info button should emit the about request. Third, the left button should stay when nothing is pushed and go when the about screen is pushed. Separately, the tile badge images will probably be cached in their own code so repeated tiles share decoded pixmaps. That is outside this file.